The serial unit simulator can only start a unit that answers straight away. A real unit can also be switched on inside its processor's boot loader. I want to be able to ask for that from the command line, for serial units only. That way, tests of the full serial update can exercise this start-up path as well.

Today the command-line parser fills a Command with the serial link, the serial fault and the identity it shares with usb. Nothing in it says how the unit starts, so a simulated serial unit always starts in its normal state. I'll add a bool serialInBootLoader to Command, defaulting to false. The parser sets it on --bootloader, but only when the action is Serial. The serial runner then passes it to SerialLineUnit as inBootLoader, and the usage text gets a line explaining it. I'm deliberately not using a generic identity flag. A usb unit has no boot loader here, so "usb --drive d --bootloader" should fall through to the usual unknown-argument refusal rather than being silently accepted.

The test checks several things. The flag parses and sets serialInBootLoader. It sits alongside another option, shown by --fault silent-after:0 still giving SilentAfterBanks. The field defaults to false without the flag. And usb refuses it.